The Unicode-path test for photos handed over from Explorer builds its own quoting lambda, while another test file in the same suite keeps a separate helper that does the same job. The suite also carries similar boilerplate elsewhere, such as hand-rolled registry string reads, and this file has an include it may no longer need. The test code should have one shared way to quote a path, with leftover includes gone, so the tests read consistently and future tests don't grow yet another copy. No test's behaviour or expectations should change.

In APhotoPathFromExplorerShowsInTheFirstStartOrTheRunningCopyAndABadOneChangesNothing, a local lambda `quoted` takes a path by value, puts a double quote at the front and appends one at the end. It wraps the too-long photo and the photo-plus-"x" entries in `bad`, the first `run` call, the hand-over of `longPhoto` inside the running copy, and the later starts with `frame` and `longPhoto`. Another test file defines `Quoted(const std::string&)` in its anonymous namespace, returning `'"' + path + '"'`. These are two copies of one idea, and neither is visible to the other.

The fix is to make `Quoted` available from a header both files already include, probably the program fixture, so the other file and this one drop their local versions. I'd rather do that than keep the lambda here, because an anonymous-namespace function in one file can't be reused, and a fourth test would just copy it again. The two forms give identical results, including for an empty string, where both give a pair of quotes. So every argument string the program receives stays byte for byte the same, and so do the expected results such as `longPhoto + ",200"` and `frame + ",256"`.

Some entries must stay unquoted on purpose: the bare folder path, the corpus path to the truncated PNG, and the empty string in `bad`. They exercise the command line without quotes, and I must not wrap them out of tidiness. The checks against `StoredText("Path")` and `StoredDword("FrameID")` are untouched.

The `framewindow/photo_placement.h` include looks unused in this file now. Before dropping it, I need to confirm nothing here depends on a name it declares, directly or through something it pulled in. `app/ids.h` (for `FRAME_ID_CUSTOM` and `COPYDATA_PHOTO_PATH`) and `app/texts.h` stay. Alongside this, the other test files get the same tidying. Read-then-compare registry patterns become `StoredText` checks. The slideshow test drops an `app/texts.h` include it no longer uses. The about-box helper is folded into its only test. I'll make sure `StoredText` returns an empty string, or at least a comparable one, when the value is missing. The old code checked `ReadString`'s result, and a missing value should still fail the comparison rather than crash.

As for testing, there's no new behaviour to pin down. What matters is that the whole suite still builds with no duplicate definition of `Quoted` in any translation unit, and that this test and the Explorer slideshow tests pass with their expectations unchanged. A quick look at which quoting helper wins name lookup in each file, so no stray local copy is left behind, settles it.